When a client connects while the server is out of file descriptors, the pipe listener retries accept without pausing and spins a core. The pending connection keeps the socket readable, so nothing ever blocks and the trace gives no hint of the cause. What is wanted is that the listener reports the shortage once, backs off quietly while it lasts, and keeps serving the clients it already has. Waiting clients should be taken once descriptors free up. A busy or badly limited machine should not lose a core to this loop.

Today WaitForClient polls the listening socket and the exit event, then calls accept4. On failure it simply continues, on the assumption that the client gave up. That assumption is wrong for EMFILE, ENFILE, ENOMEM and ENOBUFS. The client is still queued, poll reports the socket readable again at once, and accept4 fails again, so the loop spins with no trace at all.

I will keep the plain continue for the other errors. For the shortage errors I will pause between retries. The pause starts small (kFirstAcceptPauseMs) and doubles up to a cap (kLongestAcceptPauseMs). I will do the pause by polling the exit event instead of sleeping, so shutdown is still answered during it and the listener can return ExitRequested. A successful accept resets the pause, which means a later run of failures logs again. The message uses the existing "[PI]CreateNamedPipe failed, GLE=" form and is written only at the start of a run, so the trace does not flood. I will save errno right after accept4, before anything else can overwrite it. Open connections run on their own threads, so the pause should not hold them up, though that is worth confirming.

The test starts the server with only a few descriptors to spare and connects more clients than it can accept. It waits for the message, then checks that an accepted client still gets answered. It also checks that CPU ticks over a couple of seconds stay well under wall time, and that the message appears exactly once. Finally it closes the accepted clients and expects the waiting ones to be served.